Today the only way to get huge-page advice for a buffer is to call PrepareForFilling, and that also pre-maps its pages, and only for buffers of at least kWorthPreparing. Callers that want transparent huge pages on a region without populating it up front have no way to ask. I want a separate public entry point that asks only for huge pages, under the same rule: the advice never spills onto memory outside the caller's range.

PrepareForFilling currently does two things. First it rounds begin up and end down to kHugePage boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages fall inside. Then it populates the small pages with MADV_POPULATE_WRITE. It returns early unless n is at least kWorthPreparing, so the advice is tied to both the size threshold and the populating. I don't want to copy the rounding into a new function, because that arithmetic is the part that keeps the advice inside the caller's memory. So I'm moving it into a helper in the anonymous namespace that takes begin and end addresses. PrepareForFilling will call that helper, and so will a new exported AdviseHugePages(void*, size_t). The new function bails out on a null pointer or when n is below kHugePage, because a smaller range can't contain a whole aligned huge page.

A range of at least kHugePage bytes can still contain no whole aligned huge page if it starts unaligned. The huge_begin < huge_end check already covers that, so madvise is skipped. The declaration probably needs adding to the header, and callers that only want the advice need a look. Tests should check three things: an unaligned range only gets advice on the whole huge pages strictly inside it, a range smaller than kHugePage does nothing, and null does nothing. They should also check that PrepareForFilling still both advises and populates.